The server controller base class has no static constructor of its own. A hosting program or test that wants to make a controller without an owner, with its form resource applied, has to go through generic component creation. It needs a class-level factory with the non-virtual constructor's signature, so controllers are made the way the hosting program makes them. The result should be unowned, should take its stored properties (such as AppName) from its form resource, and should register itself as the global controller until it is destroyed.

Today TKVServerControllerBase has only a default constructor and the usual component creation. Nothing on the class itself matches the non-virtual constructor that hosting code calls with an "internal" flag. I mean to add a templated static Create that takes that bool, defaulting T to the base class. It simply forwards to TComponent::Create<T>() with no owner, so form-resource loading and whatever sets gServerController both run through the existing path. I probably should not re-implement any of that. The COM initialisation and impersonation thread token done elsewhere have no counterpart on this platform, so the flag is accepted and ignored. A comment should say so.

The test should register a form resource for TTestServerController that sets AppName to 'Internal'. It then creates the controller through the new factory and checks three things: Owner() is nullptr, AppName comes from the resource, and gServerController points at it. Once the TOwned handle goes out of scope, gServerController should be back to nullptr.